Every redraw of an envelope plot on a raster canvas builds the list of curves on that canvas twice: once to decide which curve draws for all of them, and again inside the routine that does the drawing. On plots with many curves and frequent repaints this is wasted work. The redraw should build the list only once.

In `EnvelopeGraph::draw`, the non-vectorized path calls `curvesOnCanvas()` and checks whether the first entry is `this`. If it is, it calls `drawCurves`, and `drawCurves` calls `curvesOnCanvas()` again to get the same list. That list is probably built by walking the plot's plottables, so doing it twice per repaint is pointless. I'll build the list once in `draw` and pass it into `drawCurves` as a const reference. A member cache is the alternative, but it would need invalidating whenever curves are added, removed or moved between canvases, and a parameter avoids all of that.

`drawCurves` uses `curves` the same way as before, including for its signature vector, whose last entry is the record count. So the output should not change, provided nothing between the two calls alters the plot. The vectorized path never called `drawCurves`, so it is unaffected. The header declaration of `drawCurves` needs the new parameter, and any other callers should be checked. A test should confirm that only the first curve draws, that the raster output is the same as before, and that a canvas with a single curve still renders.